When the editor wraps long lines, the text it holds contains soft breaks and tab fill between the file's real characters. Word lookup under the mouse and the symbol parsers (C functions, Perl subs, Verilog blocks, named blocks, assigns, ports, call collection, block finding) still read that raw text. So an identifier that the wrap splits is read as two pieces, and the parsers may read layout bytes as if they were part of the file. These features should see exactly the file's characters, wrapped or not, while the positions they report stay valid editor positions.

Today GetWordAtPoint turns the point into a buffer offset and hands Buf() and Len() straight to WordAtOffset. The parser wrappers in the same section do the same: they cast Buf() to a char pointer and pass Len(), or for CollectCalls a from and to clamped to it, to the free functions ParseCFunctions, FindNextBlock, CollectCalls, ParsePerlSubs and the Verilog parsers. That buffer is the laid-out text, so it holds soft-break bytes and tab-fill bytes mixed in with the file's characters. A soft break in the middle of a name ends the word for WordAtOffset. For the parsers, a wrapped name probably becomes two tokens, and layout bytes sit among the file's characters where no file would have them, so what they record can differ from what the same file would give unwrapped.

The core already has a plain view of the text. Plain() gives a CPlainText, PlainAt and PlainOfCell map buffer offsets to plain positions, and OffsetAt maps back. ConvertRangeCase elsewhere is moving to this view too, and it uses WordAround on the plain text in place of skipping layout bytes by hand. I'll use the same approach here. I'm not teaching every parser to skip kSoftBreak and kFillByte. Those are free functions over a char pointer and a size, and each would need its own skipping plus its own position bookkeeping. A small local helper that slices the whole plain text into a std::string gives them the file's characters as they are. The cost is one copy per parse, and each parse already walks the whole text anyway.

For GetWordAtPoint I map the cell under the point with PlainOfCell and give up if that is negative. Then I call WordAround with an alnum-or-underscore test, which is why the file now needs cctype. start becomes the buffer offset of the word's first plain position, word is the plain slice, and the return value is the word's plain length b minus a. That length is in file characters, so a caller that adds it to start to get a buffer span would be short across a soft break. I need to check how callers use it. word is cleared up front so every failure path leaves it empty. The old early-outs on a missing buffer and on offset out of range go away. The new code relies on OffsetFromPoint and a negative plain position to reject those cases. I should confirm that Plain() and PlainOfCell behave on an empty or bufferless control.

FindNextBlock and CollectCalls take and return positions, so those must cross between the two coordinate systems. pos goes in through PlainAt, and the found start and end come back through OffsetAt, so callers still get buffer offsets. CollectCalls still clamps from and to against Len() in buffer terms, and only then maps both through PlainAt. The remaining parsers take no positions from callers and only need the plain copy. The null-text guards that used to return 0 or do nothing are dropped. That is fine only if an empty plain text makes each parser return nothing, which I expect but should verify.

Where the parsers store positions or line numbers in CSymbolMap or CSymbolInfo, those now count plain characters and file lines rather than buffer offsets. Anything that jumps to a symbol probably has to read them as plain positions. The place-navigator tests that look at lines of the file point the same way. I'll look over the symbol consumers for anything that still treats them as buffer offsets.

Tests should wrap a line so that a soft break falls inside an identifier. GetWordAtPoint on either half should return the whole name, with start at the buffer offset of its first character. Running ParseCFunctions on wrapped text should give the same names and lines as the unwrapped file. FindNextBlock should return buffer offsets that bracket the same block before and after wrapping. CollectCalls over a wrapped range should find a call whose name spans the break.